Scale drawing misbehaves when foreign-canvas offsets, margins or caption positions are set to values near the ends of the 32-bit range. The setters accept any integer, but the drawing code adds these values to pixel positions in 32-bit arithmetic. The sums overflow, so a caption pushed far right can wrap round and land far left, and label and tick placement becomes undefined. Drawing with such settings should never overflow. Each coordinate should end up as close as the canvas range allows to where it belongs, on the correct side. Label clamping on a control as wide as the range should still keep labels inside it.

Right now every coordinate in the drawing routines is a plain std::int32_t. DrawTicks adds the tick length to p.x or p.y. DrawCaption builds an anchor from MarginLeft, Width and MarginRight, or from the top, height and bottom equivalents, then adds CaptionPosX/CaptionPosY and the base line. ClampLabelLeft compares x + w/2 against width - 2. The top lambda in DrawXScale and the leftEdge lambda in DrawYScale offset row or col by text heights, widths and gaps. Every one of these is signed 32-bit addition or subtraction. With CaptionPosX at INT32_MAX and a positive anchor, the sum is undefined behaviour, and in practice it wraps to a large negative value. That is exactly the "other side" symptom.

Since the inputs can be any int32, I can't prevent the overflow by validating them in the setters without changing their contract. What I want is for each intermediate sum to be computed exactly and for the clamping to happen only at the point where a coordinate goes to the canvas. I'll add a small helper, Px, that takes an int64 and clamps it to [INT32_MIN, INT32_MAX]. Inside DrawCaption, x and y become int64. The anchor math widens Width and Height before subtracting margins, and TextOut receives Px(x) and Px(y). The lambdas do their arithmetic in int64 and return Px of the result. The message placement, the y - h/2 and y - 3*(h/2) label rows, and the running y in the vertical message loop all get the same treatment. Clamping each input separately would be the wrong approach: several near-extreme terms can still add up past the limit. One wide computation followed by a single clamp gives the "as far as it goes" result. Sums of a few int32 values can't overflow int64, so 64 bits are enough.

ClampLabelLeft is public, and its tests pin edge behaviour. I'll compute w2 as int64, compare x + w2 against int64(width) - 2, and pass both return branches through Px. For x = INT32_MAX, w = 40, width = INT32_MAX, the first branch fails and the result is width - 40 - 2 with no overflow. With a huge w, width - 2*w2 - 2 stays representable in 64 bits and comes back correctly. A very negative x takes the max(…, 2) branch and returns 2.

The base line has the same problem one level up. TScale::DrawScale computes row and col as offY + h - FMarginBottom - 1, offX + FMarginLeft, and so on, and PaintPicture's StretchDraw rectangle adds Width() to offX. Those need to be computed wide and clamped there too. That code already has ClampToInt over doubles, which represent these sums exactly, so I'll use that rather than introduce Px in another file. Otherwise row and col would already be wrapped before they reach the draw functions, and fixing only the draw functions would not be enough.

Some edge cases I'm accounting for. Subtracting the text width for right or centre alignment happens in int64 before the clamp, so a caption at INT32_MIN minus w pins to INT32_MIN instead of wrapping positive. Tick lengths can be negative through dir, and widening first handles both signs. The centre anchor divides a possibly negative span by two, and in int64 that span cannot overflow.

Tests should loop over all four scale types. For each, they should set caption positions to INT32_MAX/INT32_MIN in both orders with the bottom-right anchor. They should check that the recorded caption point sits beyond 2^30 on the expected side. Next they should set foreign-canvas offsets at INT32_MAX and verify that some line lands past 2^30 and no point goes below -2^30. Then minimum offsets with maximum margins should still produce records. Finally, direct ClampLabelLeft checks should cover the widest-control cases.